The two-device WebDAV test's "together" pattern relies on a short sleep to get both uploads to the server at once. On a loaded machine the timing drifts, so the race against a server that checks If-Match and writes in two steps (Apache) may never happen. The proxy should be able to deliberately hold one device's request until the other has landed.

Today FlakyProxy can fail requests with a status or break them by dripping, truncating, resetting or stalling. It cannot keep a request waiting and then forward it on demand. So "together" just sleeps pause / 4 between the two uploads. That is not a reliable way to put two PUTs at the server at the same moment. I'll add holdRequests(fragment), releaseRequests() and a heldRequests() count. Matching goes against the request line, as failRequests and breakRequests already do. A request that matches waits on a condition variable under mutex_ before it is recorded in requests_. The test can then wait until one PUT is held and the server file ends with A's text, and release B's PUT.

A stall wouldn't do, since it breaks the reply rather than letting the request through later. The destructor must call releaseRequests so that a connection still held doesn't block the joins. The wait predicate also checks stopping_ for that reason.

Holding a connection open for long would hit the 10-second idle poll. The relay loop therefore has to poll in short slices and track the last traffic against a much longer idle limit. The client side needs patient limits too, because a PUT it gives up on mid-write would leave a half-written copy.